The dock tool can attach a simulated dock, install the family's driver and start the simulator, but it cannot create the print queue that plug and play would make when the dock's printer appears on USB. The setup assistant now finds a printer by following the queue named on its command line to the USB device behind it, so this path cannot be exercised without that queue. I want a `usb-queue SERIAL` command that adds such a queue for an attached dock, with an optional queue name and driver name, and reports the port and device it used.

Today the tool's commands cover the dock's lifecycle: install, attach, install-driver, detach, start, stop and list. None of them touches the print spooler, so a dock on the simulated USB bus never gets a queue whose PnPData points back at its printer node. The assistant's engine walks from queue to printing node to USB device to driver key in `FindDriverKeyName`, and `IsPrinterConnected` stays false without that link. To test it I need the tool to make the queue the way plug and play would.

The command takes the serial first and looks it up in `Docks()`. If no attached dock has it, that is a usage error, not a runtime failure. The queue name defaults to "Velmo " followed by the dock's product, and the driver defaults to that same name. `--name` and `--driver` override them. I check that a value follows before I look at the option's name, so a stray trailing word gets the "needs a value" message, and anything else that is not a known option is refused by name.

To find the device I load the machine with `Platform::LoadMachine(root_)`, because that is where the programs see the docks. I then build the instance id the tree gives a USB device with a serial number: `USB\VID_xxxx&PID_xxxx\` followed by the serial, with the ids in four upper-case hex digits. I locate it with `CM_Locate_DevNodeW`. If it is not found, the dock is attached in the tool's records but is not on the machine's bus, and I report that as a runtime error. I could write the spooler and registry entries here in the tool, but the queue-adding logic belongs in `Platform::AddUsbPrinterQueue`, which takes the DEVINST and returns the port. I turn its `std::invalid_argument`, which is probably raised for a name the spooler would refuse, into a usage error that quotes the name. On success I print the queue, the port, the serial and the instance id from `UsbPrinterInstanceId`, so the output shows what the assistant should find.

Names come from the command line as UTF-8, and the platform side wants UTF-16, so I need a strict converter. It rejects stray continuation bytes, lead bytes from 0xC0 to 0xC1 and above 0xF4, truncated sequences, overlong encodings (checked against the least code point for each length), surrogate code points and anything past 0x10FFFF. Anything above 0xFFFF becomes a surrogate pair. All of these rejections are usage errors with the same message. Passing bytes through one by one would quietly garble names with non-ASCII text.

Besides the method itself, the usage text needs the new line with its defaults, and `main` has to dispatch `usb-queue` with the remaining arguments. I also include the platform's USB queue header. Whether `AddUsbPrinterQueue` refuses names longer than the engine's 1024-unit buffer still needs a look, since the assistant refuses a name that does not fit.

Tests should cover several things. They should check the default name and driver for a dock, and that each option overrides its own value only. They should check an option with no value, an unknown option, and a serial that is not attached. A dock whose devnode cannot be located should give the runtime error. Invalid UTF-8 needs tests: overlong forms, encoded surrogates, code points beyond 0x10FFFF and truncated sequences. A four-byte character should turn into the right surrogate pair. Finally, once the queue is made, the engine should be able to follow it back to the dock's driver key.